Cached pictures, such as the shadow behind a card, are composited in full on every repaint, even when only a small part of the widget is being updated. During the background animation this wastes work. They should cost only what is actually repainted, with output unchanged.

Right now `paintCached` renders the shadow once into `cache`, sized to the shape plus `2 * m` margin pixels, and reuses it until that size changes. Each paint then hands the whole image to `p.drawImage` at `shadowOrigin(...)`. The cache logic is fine. The problem is the final draw: it probably composites the full image no matter how small the painter's clip is. When the animated background updates only a strip, clipping the full image against a multi-rect region is probably where the time goes.

Instead of special-casing the shadow, I'll route this draw through the same shared helper the glass, liquid-glass and shimmer painters now use. It should draw only the parts of the image that the current clip actually needs. The result must match `drawImage` exactly, with the same origin and the cache's device pixel ratio respected. With no clip set, the whole image should still be drawn. A test should paint under a clip made of several rectangles and compare pixels against plain `drawImage`, both inside and outside the clip, including at a fractional dpr.